The math sweep only checks that tanh and sin stay within one ulp of the C library, but VectorMath.h promises more than that. It promises the library's exact bits for tanh everywhere and for sin beyond its limit, zeros with the right sign, and NaNs returned quieted with their sign and payload kept. The current check lets a sign-flipped zero, a wrong NaN, or a one-ulp slip in tanh pass without complaint. Both the tests and `make verify-math` should hold the functions to the header's actual promise on every argument, including infinities and NaNs, and on every vector path, bit for bit.

Right now `sweep` computes the scalar result for each argument and measures `ulpDistance` to `libraryValue`. The test then only asserts that `worstUlps` is at most 1. Vector paths are compared with the scalar path by bits, except that any two NaNs count as the same. `ulpDistance` itself treats any pair of NaNs as distance 0. Its ordering maps negative bit patterns as `INT32_MIN - bits`, so -0 lands on 0, the same place as +0. A sine or tanh that returns +0 where the library gives -0 therefore measures zero ulps. That flips the polarity of the signal and nothing notices. A NaN with a different payload or sign slips through the same way.

The cause is that a single tolerance cannot express the header. The header promises the C library's bits for tanh and for sin wherever `fabs(x) <= sinLimit` does not hold, and that includes infinities and NaNs. It promises one ulp only for sin inside the limit. Simply tightening the threshold to 0 would fail sin where the header allows a difference. Keeping 1 allows too much elsewhere. So I want a per-argument predicate, `keepsPromise`, that decides what is owed for each x. The result counts failures in `broken` and remembers `firstBroken`, merged across threads the same way `pathMismatches` already is.

I also fix `ulpDistance` so it tells the truth. I build the ordering from the magnitude bits, with negatives at `-1 - magnitude`. That puts -0 and +0 next to each other, one step apart, instead of on top of each other. NaNs compare equal only when their bits match. With this ordering a zero of the wrong sign is one ulp off, which the one-ulp rule would still accept. So the predicate demands exact bits whenever either side is zero. That also catches a smallest denormal returned where the library gives zero, which is likewise one step away.

For a NaN argument I check directly that the result equals the argument with the quiet bit (0x00400000) set, keeping sign and payload. That case also falls under "library bits", because `promisesLibraryBits` writes its test as a negated `<=`, and a NaN fails every comparison. So the platform library has to agree as well. If it ever does not, the sweep flags it rather than hiding it. The path comparison drops its NaN exception and becomes plain bit equality, since the header makes NaN results deterministic. One side effect is that `differing` and `worstUlps` now report mismatched NaNs as a huge distance. That is honest, but it is worth knowing when reading the table.

Other places need to follow. The parameterised test should assert `broken == 0` instead of bounding `worstUlps`, and print the first failing argument's bits in hex, because a NaN's value alone says nothing. The verify-math tool's ranges lose the `required` flag, since everything it sweeps is now promised. Its sin coverage should extend beyond both limits through the infinities and NaNs, with the printed table gaining the broken count and first broken argument.

The tests should pin down the places where the old check was blind. These are zero, minus zero and the smallest denormals of each sign, swept with stride 1 for both functions, plus minus infinity for tanh. For sin they are the neighbourhoods of ±limit and ±infinity, and every 4111th float of the span beyond minus the limit. A table of exact special values, such as zeros, denormals, infinities, NaNs and the sine at and beyond the limit worked out precisely, should catch anything the sampled sweeps miss.